When several scans are decoded together, they now meet at MCU rows rather than at block counts. The code driving a scan also needs to know how many restart boundaries that scan has crossed. Today nothing records this, so that progress cannot be followed or checked.

Today an EntropyCursor holds the stream, the DC predictor pointers, a pointer to the restarts-left count and the restart interval. HandleRestartBoundary clears the marker and resets *restartsLeft to restartInterval. After that reset, nothing tells how many boundaries were crossed, so the count cannot be read back from restartsLeft. I will add an optional pointer to a counter on the cursor. HandleRestartBoundary bumps it only when the pointer is set. FrameCursor sets it to nullptr explicitly, which keeps the frame-level path unchanged and keeps the aggregate initialiser complete. A pointer fits better than a plain member because the cursor is passed by const reference, and the counter has to live with whoever drives the scan.

Any other place that builds a cursor by aggregate initialisation still needs a look, to make sure it sets the new field. The scan-together cursors are probably the ones that should point it at a real counter. With a restart interval of 0 the boundary handler is probably never reached, so the count stays at zero. A test should check that the count equals the number of restart markers crossed in a scan, and that decoding through FrameCursor still succeeds.